When a page has "</svg >", "</math x>" or similar (anything between the name and the '>'), our reading treats it as leaving SVG or MathML. Older readers such as gumbo ignore such tags and stay inside. A following XMP is then raw text to us but markup to them. Readings must agree on where foreign content ends.

Right now `sigue_extranjeros` matches an end tag only by its name index `k`. If `k` names an element that is open, it pops `abiertos` down to it, whatever else sits inside the tag. So "</svg >" or "</math x>" ends foreign content, while gumbo and probably other older readers stay inside. Where they differ I want the reading to stay inside SVG or MathML. Its texts are escaped, so the result still holds up if a reader treats that stretch as raw text. So for `k <= 1` (the SVG and MATH slots) I return early unless the tag is exactly its name: not `cortado`, `texto` exactly two longer than `kNombres[k]`, and `fin` right after `texto`, meaning '>' follows at once.

I keep this to SVG and MATH and do not make it a rule for every end tag. A loose "</desc >" should still close an integration point, which leaves the reading inside foreign content anyway. The fuzz helper `fuzz_cuenta_tags` must only decrement `extranjeros` on a bare "</svg>" or "</math>", or the counts drift apart. Tests should cover "</svg >", "</math x>", "</svg/>", and "</desc >" inside SVG, each followed by XMP.